When the user switches to a different meter, the window keeps reacting to the meter that was chosen before. A meter the core keeps bound after the switch (the KV930 driver set does this) can still send signals, and the window's slots handle them as if they came from the active meter. After a switch, only the newly selected meter should reach the window, both at startup and from the meter dialog.

Right now both initMeters and selectMeter call m_recording->selectMeter directly. On success, initMeters calls bindPrimaryMeter, and selectMeter stores m_meterOptions and then calls bindPrimaryMeter. That binding connects the new meter() to the window. Nothing cuts the connections from the meter that was active before. When the core drops that meter, its connections go with it. The KV930 set stays bound in the core, though, so its signals keep landing in Widget's slots next to those of the new meter.

I plan to move the select-and-bind sequence into one helper, selectPrimaryMeter, and have both callers use it. The helper takes a QPointer to the previous meter() before it calls selectMeter, because the core may delete that object during the switch. If selection fails, it returns false and binds nothing, and the old meter stays connected because it is still the meter. If selection succeeds and the old meter is still alive and is not the same object as the new meter(), the helper calls disconnect(this) on it and then binds the new one. Reselecting the same object has to be handled, since disconnecting it would break the live meter. The QPointer also covers the case where the old meter was deleted. A test should switch away from a meter that outlives the switch, make it emit, and check that the window does not react. It should also check that a failed selection leaves the existing binding in place.